When the program hides the window that holds the keyboard and shows another one in its place (the exit screen after the main window), the new window should get the keyboard, unless the operator has meanwhile turned to another program. Today this is decided only once, at the moment of the show. A turn that comes after that, before the window maps or right after it, still loses its keyboard to the program. Under a window manager, keys typed after the hide also count as a turn, so the exit screen wrongly stays without the keyboard. The operator's choice of program must win in every case.

Today `OperatorIsAtProgram` makes one decision when a form shows. If the program hid a keyboard window and has not waited since (`hiddenWithTheKeyboard`), the shown window activates unless `TurnedElsewhereSinceTheHide` says otherwise. That function checks that the focus is on some window now. Where no window manager runs, that alone is a turn. Where one runs, it compares the time since the operator's last input with the steady clock's time since `hiddenAt`. Two flaws follow. The window manager moves the keyboard itself as the focused window unmaps, and keys typed after that go wherever it put them, so any keystroke reads as a turn although it says nothing about the operator's choice. And whatever happens after the yes/no at show time is ignored: the window activates through Qt even if the operator clicks elsewhere between the show and the map.

So a click is the only sign of a turn under a window manager. It has to be ordered against the hide on the X server's own clock, not the program's steady clock. The X side gains a connection of the program's own that hears XInput2 raw button presses, skipping wheel buttons. It takes the server time by a property change on a private window. It can also request focus with a timestamp. I keep `hiddenAt` as an optional `ServerTime` taken in `WindowHiding`, and `TurnedElsewhereSinceTheHide` becomes "no window manager, or clicked since the hide". A click that cannot be told still counts as a turn, as unknown input did before.

The later turn is the harder part. Rather than a boolean, the show needs three outcomes: taken now, left, or taken unless turned. For the third, the form shows with `WA_ShowWithoutActivating`, which probably makes Qt tell the window manager not to focus it. It does not set demands-attention at the show. It then installs a watcher for the window's first real expose. At that point, with no window manager, it requests focus stamped with the hide's time, so the server ignores the request if anyone moved the focus since. With one, it reads the server time, checks that no click came after the hide, and requests focus with that fresh time. A click just after is then focused by the window manager with the click's later time and still wins. If the window does not get the keyboard, it asks for attention. Under a window manager that is a request about the mapped window; with none, the state is written on the window. I prefer this over re-deciding at map time with a plain activate, because only a timestamped request closes the gap between my check and the server acting on it.

For edge cases: offscreen there is no server clock, so `KeyboardAtShow` returns Taken rather than TakenUnlessTurned. If `hiddenAt` is missing or the window has no handle, `TakeKeyboardOnceExposed` simply activates. If the window hides again before it is exposed, the watcher is deleted. The filter ignores exposes while `isExposed()` is false. Server timestamps wrap around, so comparisons go through a signed difference.

The form code has to change with this. ShowModal's own decision maps onto Taken or Left. Otherwise the form asks `KeyboardAtShow`, sets show-without-activating for anything but Taken and attention only for Left, and calls `TakeKeyboardOnceExposed` for the third case. `OperatorIsAtProgram` stays as a thin wrapper for its other callers. The header comments and the X file's description should say what is now asked over which connection.

A test should pin down the decision the form makes at show. A new hook watching show decisions lets it read the attributes just before the show. It should cover the start, a show inside operator input, the hide-then-show case with and without a click after the hide, and the offscreen fallback to Taken. Under X, it should also check that a click after the show but before the expose leaves the keyboard with the other program and raises attention.